On a screen that lists only its own display mode, the first start finds no full-screen mode of the chosen preset's size. It should then open a window of the preset's class size, or as much of that size as the screen holds, and leave full screen unchecked. On a later start with the "02" choice, a resolution list shorter than the chosen line ends up selecting and scrolling past its end, so the list shows nothing. The selection should be a line the list actually has, and the window should take that line's mode size.

In graphicsTest the preset's class size is looked up with modeIndex at the preset's bit depth. If that fails, the code falls back to fixed 640 x 480 and 800 x 600 modes. When the screen lists only its own mode, every lookup fails, idx stays 0 and the windowed path is taken. I want that path to open a window of the class size, squeezed to the screen where it is too big. A missing lookup at depth 32 should also count, because the desktop depth is never changed. fitScreen keeps the aspect ratio and scales to whichever screen edge binds.

For the second start, the "02" choice probably sets a fixed line (5, or 3 on a narrow screen) and a top index. On a list with fewer lines, SelIndex points past LineCount and TopIndex scrolls past the end. Neither the wheel nor a click brings the lines back. resolutionLineShown clamps SelIndex to LineCount and TopIndex to lines minus VisibleLines, or 0 when everything fits. windowSizeFromChoice currently sets the width to four thirds of the mode's height, which leaves a black strip on wide modes, so I take the mode's own width instead.

listResolutions adds its strings to whatever dialog was created last. A test that calls it after the dialogs are built would fill the wrong list. So it has to switch CreateIn to GraphicsDialog and switch back afterwards. FormResize has a related problem: it snaps a 5:4 window to 4:3 and can push it off the screen. That needs the same screen fit, plus moving the window back on screen. The Shapes tests need a large screen set up for the cases that expect big windows.

The first test should pin three screens with no memory class and no test modes, so the preset is class 2. On 1280 x 720 and 1280 x 1024 the window is 800 x 600. On 700 x 500 it is 667 x 500. Each case should check the options, the width and height captions, and the full checkbox. The second test should use lists of 1, 3 and 40 lines whose mode widths step by 8. The expected selection and top index are 1/0, 3/0 and 5/4, and the window size should equal the selected mode.